Long channel topics, and long names or e-mail addresses in the private-chat header, are shown in full today. They overflow or stretch the form. These labels should cut off cleanly with an ellipsis when space is short, while the complete text stays available.

In this channel form header, topic_ is a plain QLabel that the form fills with setText on a Change::Topic refresh. A QLabel asks for room for its whole text, so a long topic pushes the layout out or gets clipped awkwardly. The private form has the same trouble with name_ and email_. I want a label that keeps the full string and paints an elided version that fits the current width. So I add an ElidedLabel, forward-declare it here, and change the topic_ member and the topic() accessor to that type. Callers switch from setText to SetFullText.

The risky part is any code that reads text() back. Once the label elides, text() could return the shortened string. The e-mail click handler in the private form has to use fullText() for the mailto link, or the link would be truncated. Other users of topic() probably need a look for the same reason. Tests should cover three things: narrow widths show an ellipsis, fullText() stays unchanged after a resize, and widening the label again restores the full text.